The object list in the album shows each entry with its long description, such as "Pagina: Capitolo" or "Collegamento: …". That is wordy and no longer matches how links are now described. The list should show only the short text, with the full hint in a tooltip. Renaming an entry by editing that text must keep working. A page title should be typed as is. An e-mail link should show its address without "mailto:" and still keep it when renamed. A link to another hypertext shows its file and page title, so typing over it should not rename anything.

Today `FillList` puts `o->Description()` straight into column 0. `Renamed` then calls `NameFromCaption(kind, text)`, which strips the prefix that `Description` used to add: "Pagina: ", "Immagine: " or "Collegamento: ". `THQVoggetto::Description` now delegates to `links::Describe`. Its output is a combined string that `links::ShortText` and `links::HintText` split into a short label and a longer hint. So the list should show `ShortText(description)` as the text and `HintText(description)` as the tooltip. The delete dialog lists descriptions the same way and should use `ShortText` too. The expected album test shows the result: a chapter displays "Capitolo", with tooltip "Collegamento a: Capitolo (1)".

The old prefix stripping no longer fits the labels. A page's short text is just its title, so what the user types is the new title. Still, I keep stripping "Immagine: " for pictures when it is present. Links depend on the object's address state, so `NameFromCaption` needs the whole object, not only its kind. For `links::kAddressHypertext` the label is a file and page title, not a name, so I return empty, and the existing empty check in `Renamed` then leaves the object alone. For `links::kAddressMail` the label drops "mailto:". I put it back when the typed text lacks it, so the stored name stays a proper mail address. Other link addresses pass through unchanged.

The album test should check the short text and the tooltip for a page. It should also check that typing a bare title, including a cp1252 character like "è", renames the page. Worth adding: renaming an e-mail link without "mailto:" stores the name with it, and editing a hypertext link's text leaves its name unchanged. I still need to confirm that `ShortText` on picture descriptions really yields something the rename path handles.